When text fills a box's last allowed line, the layout decides whether to show the rest or end with "..." by measuring everything left in the text. Text after a line break then wrongly triggers "...", and trailing blanks that don't fit do too. The last line should end with its own text line, without "..." for what follows the break or for trailing blanks.

In lay_out_text_box, on the last allowed line, when the next character plus the ellipsis would overflow, I call image.text_width from ch.start with a count of 0xFFFFFFFFu. That measures the whole rest of the text, not just the current text line. If it fits, the line takes everything; if not, it gets TEXT_LINE_ELLIPSIS. So "Hello world\ni" in a box only as wide as "Hello world" ends in "...". Blanks at the end of the text line are counted toward the width even though they belong with the break.

Instead I scan the rest with a text_scan::Scanner from ch.start and stop at '\n'. I add up advance_of and remember the width and count up to the last non-blank. Only that visible part has to fit. If it does, I add its count to line.count instead of setting 0xFFFFFFFFu, and add its width. Otherwise the line still gets the ellipsis. Sums are kept in INT_S64. Tests should pin the listed cases, including "\t" blanks, over every box width up to the "..." threshold. They should also check in random texts that fewer allowed lines match the taller layout except for how the last line ends.